Several terminal tests each carry their own hand-written loop that polls the pseudo-terminal master, reads whatever arrived and stops once some text shows up or a deadline passes. The copies differ slightly: one retries a fixed number of times, others watch the clock. That makes the tests noisy to read and easy to get subtly wrong. The tests should share one way of collecting what kqmon shows on a terminal, with a time limit and an optional text to wait for.

Today the Kqmon helper class has a private static ReadSome that polls a descriptor for up to a timeout, reads at most 4096 bytes and appends them, returning false on timeout or on a failed or empty read. The Pty class has no read side beyond the master descriptor, so each test that watches a terminal polls the master itself. One test uses a lambda that keeps reading while poll succeeds and retries up to 100 times. Others loop against a steady_clock deadline of 2500ms or 10s and look for "2 ev, stamp 9" or " left".

I want one method on the Pty, ReadShown, that appends to a caller's string until it holds a given fragment or a limit passes. An empty fragment means "just drain for this long", which covers the read after SIGINT where nothing in particular is expected. To build it on ReadSome, I move ReadSome out of Kqmon to namespace scope as an inline function, so both classes can use it without duplicating the poll-and-read logic. Each step polls for 100ms, so the loop checks the deadline and the fragment often. ReadShown takes the string by reference so callers can keep accumulating, and the existing asserts can still search it afterwards.

One edge case: a failed read makes ReadSome return false, and the loop just tries again until the deadline, so a closed pty costs at most the limit. The tests keep their assertions unchanged. The first one now waits up to 10s through the deadline instead of counting retries.